The Medesa scale driver over the USB/HID controller can give wrong data after a time-out. When the scale answers a request too late, that late report stays queued on the device, and the next request reads it as its own answer, so a PLU or department read can return another record's data. Also, once the controller has been unplugged, later calls keep going to the bus instead of reporting "unplugged" until the scale is opened again. Every answer should belong to the request it is taken for, and a lost controller should report -6 until the scale is reopened.

Today `CMedesaUSB::Send` writes one report holding the framed payload, and `Receive` does a single `m_device->Read` with a timeout from `ScaledMillis(kReadSeconds)`. Whatever report comes first is taken as the answer. Nothing clears reports that are already queued. If an earlier `Receive` gave up with -5 and the scale answered after that, the answer sits in the HID queue and the next `Receive` picks it up. An unplug shows up only as the -6 from that one read. The object keeps no record of it, so the next call touches the device again.

I plan two guards. First, before `Send` writes, it drains every report already waiting. Each read uses a zero timeout and passes the abort signal, and it stops at the first `kHidTimeout`. I cap the drain at a fixed number of reads, `kDropLimit` of 64, so a device that keeps sending cannot hold the send forever. If the cap is reached, the send goes ahead anyway. Each dropped report goes through `DumpReceived` so it can still be traced. Second, `Receive` can still meet a stale answer that arrives after the drain but before the real one. So it reads against one `orv::platform::Deadline` of `kReadSeconds`, and each `ReadReport` gets only `end.RemainingMillis()`. It keeps reading while the reply `NamesAnother` record than the one asked for. One deadline, rather than a fresh timeout per read, means stale answers cannot stretch the wait past 5 s. Draining only at the moment of the time-out would not be enough, because the late answer usually arrives after that point. Filtering by record alone would not be enough either, because a late answer for the same record would pass. I need to confirm that `NamesAnother` is reachable from the base class, as it probably is since the serial path does the same filtering.

For the unplug case I add `m_gone`. It is set whenever a read returns `kHidGone`, in both the drain and `ReadReport`. It is cleared in `OpenUsb` and `CloseScale`. While it is set, both `Send` (through `DropWaitingReports`) and `Receive` return 0 with `kHidGone` and never touch the bus. A break (-7) during the drain also ends `Send` with that error, but it does not set `m_gone`.

`ReadReport` takes over the body of the old single read. It clears `reply` first, because a dropped stale answer must not leak into the next attempt. The frame checks after the read stay as they were. When the deadline has passed, `RemainingMillis` should come out as zero or less. I still need to check how `Read` treats that value: it should poll once and return -5 rather than block. The header needs the two private declarations, the flag, and the clock include.

Tests should mirror the serial ones over the HID fake. A late answer after a -5 must not be taken by the next read. A queued answer naming another PLU or department must be dropped while the read still succeeds within the deadline. Only stale answers until the deadline must give -5. After an unplug, calls must return -6 without bus traffic until `OpenUsb` runs again.